`vtx include` and `vtx margins` each make their own labels for the same archive files, and they do not agree. Margins copies the include file's names unchanged and always writes `EQU` lines. It ignores the target language and any prefix, and it does not check for clashes with `_LEN` labels. So a source that includes both files can fail to assemble, or can get duplicate or invalid symbols. Both commands should produce identical, language-valid labels and line syntax, so the two outputs can be included together. Every reserved name in each language, including assembler directives and C's standard macros, should be avoided.

Right now `run_include` gathers each entry's raw label and passes the list to `make_labels` along with the language and prefix. `equates_of` then adds a `_LEN` twin for every label. `assembler_text` picks its own pattern: `=` for FASM and `EQU` for everything else. `c_text` writes `#define` lines with a `u` suffix. The file also carries its own `LINE_END` and its own map from the words nasm, fasm, tasm and c to `Language`. Margins duplicates part of this but differs from it. It has a separate `equate_line` that only writes `EQU`, its own `LINE_END`, and a `section_labels` that copies `include->entries[i].label` as-is or writes `SECTION<n>`. Names, syntax and collision handling can therefore all differ between the two files describing one archive.

The underlying problem is that two code paths each decide what a label is. Patching margins to call `make_labels` would not be enough, because that function knows nothing about `_GAP`. A file named `x_gap` could then collide with `X` plus its gap suffix in the margins output. The split-set include text has a third copy of the uniqueness logic, with its own `taken` set and field suffixes. I want a single shared module for the equates. It would hold a `LabelMaker` that makes a name valid for the language, adds the prefix, steers around reserved words, and numbers twins with `_2`, `_3` against a given list of suffixes. It would also hold a `file_labels` helper that runs the maker over an include file's entries, the suffix constants, the line terminator, the language word map for CLI11, and an `equate_line` that writes one equate in the language's syntax. Include, margins and the set include would all call into it.

Once that exists, this file shrinks. `run_include` builds a `LabelMaker` and calls `file_labels`. `equates_of` uses `LENGTH_SUFFIX` instead of a literal. The assembler branch and the non-enum C branch both call `equate_line`. The local `LINE_END`, the pattern strings and the map go away, and so does `<map>`. The shared `equate_line` has to keep the existing layouts exactly, or every expected-output test for `vtx include` breaks. The enum branch and the 16-bit limit check stay as they are. `format` still serves the header and the enum lines, so it stays too.

Margins needs a language and a prefix of its own, defaulting to NASM, and `margins_text` needs to know the language. For a merged archive, its `SECTION<n>` labels have to be made by the same maker after the file labels. That way they can never equal a file label, even though the file labels themselves are thrown away in that case.

The help text has to describe the wider reserved set: instructions, registers and directives for the assemblers, keywords and standard macros for C. It should say that `_GAP` twins count as clashes too, and point out that margins makes the same labels.

The test should use a deliberately hostile set of names. That means a leading digit, a minus, blanks including a trailing one, `mov`, `int`, `st0`, `rax`, `align`, `db`, `equ`, `fix`, `null`, `eof`, the trio `x`, `x_len` and `x_gap`, near-twins like `a-b` and `a_b`, symbol-laden names, and a non-ASCII byte. For each toolchain, it should put the include and margins outputs into one source that uses every label, then check that the printed or assembled values match both files in order. A small parser that pulls label and value out of `EQU`, `=` and `#define` lines is enough to drive that comparison.